Today the one-copy-per-user rule is keyed to the executable file. Two copies started from different executables can run against the same data folder at once. Two copies from one executable can never use separate data folders side by side. The rule should follow the data folder the program actually uses, so that exactly one copy owns a given folder.

At present SingleInstance takes an identity that the header describes as the executable's path. keyFor hashes the canonical executable path together with the user, and that hash names both the lock file and the local socket. So the lock protects the binary, not the data the running copy touches. That is the wrong thing to guard: a copied or relocated executable pointed at the same data folder slips past the lock. A portable setup with two data folders from one binary gets refused for no reason.

The class itself only needs some path to canonicalize and hash, so I keep its interface and change what the program hands in: the data folder instead of the executable path. The caller that constructs SingleInstance still needs a look so it passes the resolved data folder. That folder has to exist, or canonicalization may not behave as it does for an existing file. The header comments move to "identity" wording. Tests already pass their own paths. A useful test is that two different folder paths yield different keys and the same folder reached by different spellings yields the same key.